When a layer's pixel file is missing or unreadable, a failed load leaves the target layer unchanged. The picture then keeps asking the store for the same pixels over and over. A failed load should leave a clear "nothing to load" state behind so the picture stops retrying.

Today the contract of cTes_PicStore::LoadPixels says that on failure it returns false and leaves `target` unchanged. An unchanged target still carries its old bytes per channel. The picture probably reads a nonzero bytes-per-channel with no pixel block as "pixels not loaded yet", so it calls LoadPixels again on every access and the same failure repeats. I'm redefining failure as: return false, no pixel block, and bytes per channel set to 0. That gives the picture a stable empty state. I prefer this to a separate "load failed" flag on the layer because the bytes-per-channel field already expresses "has pixel data to fetch".

The interface comment is only the contract. Every implementation of LoadPixels has to be updated to clear the pixel block and zero bytes per channel on every failure path. That covers both the missing-file case and the unreadable or short-read case, and it applies when `target` is a clone as well as when it is `filesOf` itself. The picture's lazy-load check still needs a look to confirm that 0 actually suppresses a retry. A test should load a layer whose file is absent and a layer whose file is corrupt. It should assert false, no block, bytes per channel 0, and that a second pixel access makes no further LoadPixels call.